The checksum fault tests, which cover opens and reads that fail, reads cut short and a read sink that throws, build only off Windows today. The same goes for the fault tests in the file-compare, reliability and revision-10 suites. Windows builds therefore never exercise the error paths they guard. The fault seam should reach the library's file calls on Windows too, so these tests run on both platforms. Only the checks that truly depend on Linux should stay Linux-only, such as counting open descriptors through /proc.

The whole checksum fault file sits inside an off-Windows guard and includes kvwin32.h directly. The reason is that the fault seam has so far belonged to the Win32 layer, which only non-Windows builds have. FaultScope.h and the shared test support carry the same guard, and the latter sets KVTEST_FAULT_SEAM to 0 on Windows. I want the seam exposed through a header that does not depend on the platform, FaultSeam.h, so the test files include it unconditionally. Now that the seam is meant to exist on Windows as well, I still need to check how FaultSeam.h routes the library's calls there.

Removing the outer guard entirely would break the build, so I narrow it instead. OpenDescriptors walks /proc, and only EveryOpenedFileIsClosed and ThrowingCallbackLeavesNoFileOpen compare descriptor counts. Those two tests and the helper keep their own guard, with a comment saying why. The other tests rely only on the seam and the read watcher, so they run everywhere: ReadFailingPartWay, OpenFailing and NoSinkOpensNothing.

The other suites need the same treatment. FaultScope.h loses its guard. The support header drops the KVTEST_FAULT_SEAM switch, which means I still need to check for any remaining users of that macro. The DenyOpen tests in file compare and UnopenableTargetDiffers in revision 10 lose their guards too. In the reliability suite, the link-loop test should skip when a folder link cannot be made rather than being excluded. The description-replacement test stays Linux-only, because on Windows the XML library is its own DLL and the seam cannot reach it. For that reason the XML reader tests keep their guard, with a corrected comment. On Windows, the tests should pin down that a failing open yields no checksum and no read, and that a read failing part way ends with a zero block.